The older-generation journal reader cannot rebuild manager reports yet. The newer reader already handles them: key references with their date, time and bitmap lines, free lines, line attributes and barcodes. In the older reader, the only keys state is a bare bitmap fill count. Its manager counters (record 1994) also come out as four digit characters with their leading zeros kept, where they should be the digits alone followed by NULs.

I want older manager reports recovered with the same behaviour as the newer ones, so that both journal generations give matching output for these reports.

Today the newer reports class template, CEJReports_III, does all the manager-report detail work in its own members. Three of them reach for the work area through Work(), and the first two also for the reader's FLAG_KEYS_REFERENCE_PENDING through r.StatusFlag: _ej_recover_keys_bitmap_reference reads the kind byte of a 2146 or 2147 record, _ej_recover_keys_free_line_text parses a date or time from byte 6 of a finished line, and the private vKeysBitmapLine packs the hex digits of a line into abKeysBitmap. The others use neither the flag nor Work(). _recover_remove_leading_zeroes and _recover_attributes are static helpers on the class.

The older reader now needs exactly this behaviour for its own manager report reader. Copying the code would leave two versions that drift apart. The obstacle is that the logic depends on the newer class's Reader and status flags, and the older interface keeps its state differently. So I want the logic to depend only on the data it actually touches: a tReportWorkArea, a pending flag passed by reference, and a journal for the one record read.

My plan is to lift these pieces into free inline functions placed ahead of the class template. Only the reference reader needs a Journal template parameter. The existing member names stay as thin forwards, so nothing that calls _recover_attributes, _recover_remove_leading_zeroes or the keys handlers has to change. The bitmap clearing on a KEYS_ID record stays at the call site behind its FLAG_OUTPUT, FLAG_MIRROR, FLAG_READING_BY_COO and FLAG_STATE_FROZEN conditions, because those conditions are the newer reader's policy. Making the older reader derive from or instantiate CEJReports_III is not an option, because that class carries the whole newer report flow.

Some edge cases need care. The digit loop in the bitmap helper is currently bounded only by the line length. I will also bound it by EJ_MANAGER_LINE, since the digits buffer has that size and a caller from the older side might pass a longer length. The fill remains clamped to EJ_KEYS_BITMAP. A date or time line ends the pending reference, a bitmap line does not, and an idle kind returns at once. When the text is all zeros, stripping leading zeros leaves it empty. The copy still reads at most 75 bytes and clears the full size behind it. Two points need a look before I rely on them. First, the reference read goes through wReadRecord on the journal instead of bRetrieve, and I have to check that both consume the record the same way. Second, _recover_attributes passes a tString* to a helper declared on tStringRecord*, and I have to confirm those are the same type.

Around this file, the older interface replaces its wKeysBitmapFill with a full tReportWorkArea, resets the fill inside it in the constructor, and exposes it for the new manager reader. It also gets forwarders for recover_manager_report and the special-messages start. The 1994 counters reader runs each four-byte field through the shared zero stripper before writing it. The test card writer must also emit data blocks so that a header bitmap switch has its bitmap.

Tests should cover several older manager seeds. One has lines cut into chunks and one is silent. That body should include a key reference followed by a bitmap line "0A 0B" and one followed by a "DATA: 02/01/2000" line, so the bitmap bytes and the parsed day are pinned. Further seeds should cover a payment name change with its closing and a header bitmap switch without one. Output from the newer reports must not change, which shows the extraction altered nothing there.